Feeding a large spreadsheet part to the streaming XML reader in small pieces is far slower than it should be. When a single piece of text, comment, CDATA section, processing instruction or tag is split over many pieces, the reader searches it again from its start each time another piece arrives. Long text cells, big CDATA blocks or long attribute lists then cost time that grows with the square of their length. Each byte should be examined about once, whatever the piece size, and parsing results must stay exactly the same.

Today `XlsxXmlStream::feed` appends each piece to `m_buffer` and walks constructs from the start of the buffer. Once a construct cannot finish in the data it has, the loop stops, the consumed part is erased, and the unfinished construct sits at the front of the buffer. When the next piece arrives, the search starts over at the beginning of that construct. That means `find('<', pos)` for text, `find("-->")`, `find("]]>")` or `find("?>")` for the delimited forms, and the quote- and bracket-aware loop from index 1 for tags and document types. A construct that spans k pieces is therefore scanned about k times. `MaxPending` caps how large it can grow, but below that cap the cost is still quadratic.

The fix is to remember how far the last call got. I will store `m_scanned`, the length of the unfinished construct that has already been examined, and apply it only to the construct at the front of the buffer, where `pos == 0`. Later constructs in the same call are new and start from zero. For text, the next search for '<' can start at `m_scanned`, because no '<' appeared in that part. The delimited forms need one adjustment. A terminator such as "-->" or "?>" can be cut between two pieces, so the search has to resume `close.size() - 1` bytes before the scanned point, or at 0 if less than that was scanned. I will put this in a small `endOf` lambda so comments, CDATA and processing instructions all share it.

Tags are harder, because the scan carries state: whether it is inside a quote, and for document types how many brackets are open. To skip the part already scanned, I also have to save `m_quote` and `m_brackets` after each tag scan and restore them when `scanned > 0`. The scan then resumes at `max(scanned, 1)`. The other option, backing up and rescanning, would not work here, because quote state depends on everything before it. I am also moving the code that turns a finished tag into `startElement` or `endElement` into a private `tag` helper. Its behaviour stays the same; it only makes `feed` easier to follow. The header gets the helper declaration and the three new members.

Restoring state is only valid if a construct is classified the same way on every call. Text begins with a non-'<' byte, and "<?" is recognised from two bytes, so those classifications cannot change. The case to watch is a short prefix of "<![CDATA[" or "<!--". That path stops with "too little to tell" and must set `m_scanned` to 0. If it did not, a leftover count could later be applied to what turns out to be a comment or CDATA section. Beyond 9 bytes, a `<!` construct that is not one of those two is a tag and remains one. After every construct that finishes, `m_scanned` goes back to 0, and whenever the loop stops on an unfinished construct other than such a short prefix it is set to `rest.size()`. After the erase, `rest` starts at the front of the buffer, so that count lines up with the next call.

The CDATA text is now cut as `rest.substr(9, end - 12)`, since `end` already includes the three terminator bytes. This gives the same content as before. Comment matching still searches from 0 of `rest` when nothing was scanned, as the old `find` did, so its behaviour on unusual input is unchanged.

Tests should feed the same document whole, in arbitrary chunks and one byte at a time, and check that the events are identical each time. Specific cases: each terminator split at every position; a '>' inside a quoted attribute value where the quote opens in one piece and closes in another; a document type whose bracketed subset crosses pieces; a CDATA block and a long text run spread over many pieces with their content checked exactly; and a short "<![C" prefix that completes later. A test with a very long construct fed in tiny pieces should also finish quickly, which shows the scan is no longer quadratic.